The check list and the auto-sized label behave differently on Windows and on Linux/Qt because each platform keeps its own copy of the logic. Each check list backend stores the item data, the header flag and the check in its own way. The Qt build also sizes labels by itself. The goal is for these rules to live once in the shared control code, with both platforms behaving the same. Headers should keep their check, object data should survive text changes, and right-aligned labels should keep their right edge.

Today each backend has its own ListItems, a TStrings subclass. On Windows it keeps a vector of Item records holding data, header and checked, while the list box holds the texts. Insert throws EOutOfResources when LB_INSERTSTRING fails, and SetStrings restores the selection after replacing a row. The Qt version keeps data and the header's saved check in extra item roles (DataRole, HeaderCheckRole). TLabel::AdjustBounds in the Qt file measures with QFontMetrics and shifts the left edge for taRightJustify. So the same rules are written twice and can drift apart.

I want CheckLst.cpp to own each item's data, kind and check, and TLabel's autosize to live in common code. The backend header then only declares narrow primitives: row text get and set, insert, delete, clear, showing a row's kind and check, text measurement, and a redraw hook. I am not asking backends for a whole TStrings. Texts have to stay in the native window because other programs read them from the list box, and each row's kind and check are copied there as its item data too. Indices reach the backend already checked by the list. Insert must still raise EOutOfResources when the system refuses. The header needs UnicodeString and NativeWindow, so it includes Strings.h and VclApi.h and forward-declares TControl and TCheckListBox. I am also declaring the parenting steps (reparenting, refitting fonts to the parent's display, showing once placed) so that logic can move out of the backends too.

In Qt a user's tick now has to flow back through SetChecked, while the list's own changes must not loop. RedrawControl is a no-op there. Tests should pin down these cases:
- A header keeps its check across a kind toggle.
- Data survives SetStrings.
- A user tick updates Checked.
- A right-justified autosized label keeps its right edge.